The recipient chooser in the e-mail edit dialog lists recipients only by their translated names. When two branches have similar names, the user cannot tell them apart, and cannot see where a message will actually go. Each recipient's e-mail address should appear beside its name.

The test ShowsTranslatedNamesWithTheStoredChoice checks the tree's layout today. It expects three top-level items and translated names in column 0, such as "Pobočka Praha" on the second item and "Brno" as a child of the third. It also checks that the stored choice, "Head office", comes back checked. I am adding a second column that holds the recipient's address. That covers top-level entries and nested children alike, because the Brno recipient sits under a group node. The dialog code that fills the tree needs to set text(1) for each recipient item. The column header and column count probably need a look as well.

I am keeping the address in its own column rather than joining it into the name text. That way, column 0 and the Checked() helper, which read names, stay exactly as they are. The test should pin the address for one top-level recipient (praha@example.test) and one nested recipient (brno@example.test). The existing name, checked-state and title assertions stay unchanged.